The thread pool, thread starting, cancellation probe and run-configuration helpers live partly under line_driver and partly under base and output. Yet they are used well beyond the line driver: by the in-memory survey and plan, by the parts runner, and by the streamed line run. Callers have to reach into line_driver for a general pool and into base for threads, which blurs who owns what. I want these pieces to sit together as one runtime facility that every driver names the same way. Behaviour must not change: the same thread counts, the same decoder limits, the same cancellation.

This streaming file cuts a program into chunks and runs them line by line. It pulls in the pool header from line_driver and the threads header from base. It calls pool_threads() and start_thread unqualified, through line_driver's namespace. It holds a base::Thread per decoder and an output::CancelProbe inside DecodedChunks. The decoder count is pool_threads() minus one, capped by kMostDecoders and chunks minus one, and only when there are at least two pool threads and more than one chunk. Nothing about that logic needs to move. The problem is only where these names live. They are general runtime services, and the parse-ahead code and the parts runner use them too.

I am folding them into one runtime namespace and header directory rather than leaving thin forwarding aliases in line_driver and base. Aliases would keep two spellings alive, and the tests and other drivers would drift between them. So here I switch the includes to runtime/pool.hpp and runtime/threads.hpp and qualify the names: runtime::pool_threads, runtime::start_thread, runtime::kDecoderThreadName, runtime::Thread and runtime::CancelProbe. rows.cancel is still handed to DecodedChunks, so its type has to be the runtime probe as well. I need to check that the output rows' cancel member is declared with that type now. The decoder-starting loop still stops at the first thread that fails to start, so fewer decoders than wanted stays legal.

Other files move the same way. The survey and plan code takes runtime::PathOptions and runtime::for_each_on_pool, and the decode-size limits move to limits. The tests call runtime::stage1_enabled, runtime::stream_min_bytes, runtime::RunCancelScope and runtime::RunCancelled. The existing tests should keep passing without changes to their logic. They check the environment switches, that pool_threads is at least one, and that no job starts once the consumer is gone. They are the pin: every expected value and exception stays the same, only the namespace differs.